Clipped layers that composite atop their base are slow on the plain path. DrawNode sends any atop layer away from the fast route that reads decoded 8- or 16-bit RGBA rows directly, even when the layer has no effects, masks or blending ranges. Those layers should composite straight from their rows, like the other non-normal modes do. The result must stay the same, with atop semantics kept exactly.

The row compositor, CompositeRowSamples, takes raw source samples and alphaScale and applies CompositePixel's result across a row. It has no atop variant. AtopRow and AtopRowOf only accept rendering's own RenderPixel rows. So DrawNode excludes atop with `!atop` in its plain-rows condition, and a clipped layer always builds a float pixel row first. I plan to give CompositeRowSamples a defaulted `atop` parameter, meaning "CompositeAtop's result pixel by pixel". I also plan to make AtopRow generic over a source, so it can read samples straight. Blends that expose a per-sample `Sample`, which means normal (KeepBlend) and the separable modes, can read the source colour in place. For the whole-pixel blends, I prefer to keep the plain route closed rather than copy samples into a temporary pixel. Loads of a just-stored copy would stall, and rendering's own pixels serve those blends better.

So I am declaring `BlendsEachSample(mode)` in this header, and DrawNode only takes the atop plain route when it holds. Dissolve stays excluded. Fill opacity that fades toward a neutral stays excluded too. DrawPlainRows needs an `atop` argument to forward. Edge cases are a zero backdrop alpha, which must leave the pixel untouched, and 16-bit samples. Tests should compare the plain route against the pixel route for clipped layers in normal, separable and non-separable modes, at 8 and 16 bits and at fractional opacity.